The DirectShow splitter and several test helpers hold FFmpeg contexts, codecs, frames and packets as raw pointers and free them by hand on every exit path. Each early return is a chance to leak or double-free. Lifetimes should be released automatically and in a correct order.

Today CAvSplitter keeps a raw AVFormatContext* format_ and a raw AVIOContext* io_. OpenStream has to remember that a failed avformat_open_input frees the context, which is why it nulls format_ there. CloseStream probably frees both by hand. The test helpers follow the same pattern: they call avformat_close_input, av_packet_free, av_frame_free and avcodec_free_context at the end. Any early return such as a failed avcodec_open2 must repeat that cleanup. I want owning handles from a shared av header so that destructors do this work.

Member order matters. The format context is opened with AVFMT_FLAG_CUSTOM_IO, so it reads through io_ until it is closed and must be destroyed first. Members are destroyed in reverse order, so I declare io_ before format_ and leave a comment saying why. In OpenStream I open into a local pointer and hand it to format_ only after the open succeeds. CloseStream still needs a look to make sure it resets format_ before io_. Tests should cover an unrecognised stream, a failure in find_stream_info, and destroying the filter while it is open.